The listing benchmark measures the word-list refresh against reading the folder plus a stat of every name. That is a slow yardstick, so a sluggish refresh still passes. Measure it against plain directory reading instead. Also check that a right answer's delete, refresh and count at 100000 entries stays close to the cost at 3600.

Today `listWithStat` opens the folder, runs `readdir`, and calls `fstatat` on each name, counting those whose mode passes `S_ISREG`. One syscall per entry inflates the floor at 100000 entries, so the refresh ratio is flattered. I want the floor to be `readdir` alone. The entry's own `d_type` tells me whether it is an ordinary file. I also skip names starting with a dot, since the word list probably ignores hidden files; that still needs a look. With no stat left, the `sys/stat.h` include goes. I rename the function to `listNames` and update its header comment to match.

A catch: some filesystems report `DT_UNKNOWN`. Then `seen` falls short of `entries` and the benchmark skips with an error rather than passing silently. That is acceptable here. Because the floor is now cheaper, the listing ratio bound tightens from 3 to 1.5.

A new benchmark times a right answer on both windows: delete, refresh, count, and the event-loop pass. Its ratio bound stays at 3, and `readdir_ratio` reports the raw folder-read scaling alongside it.